The error type the procedure throws is called InspectionError, but it is thrown by far more than inspection: writing PNGs, running gnuplot, evaluation and reading settings. Rename it to ProcedureError everywhere so the name says what it covers. Callers that catch it must keep working.

This fuzz harness reads arbitrary bytes as ../param.csv. For every input it either gets a size whose width and height are each between 1 and 65500, or the read throws and the harness swallows tallen::InspectionError. Any other outcome aborts. The header the harness includes is already procedure_error.h, so the type lives there under its old name. Since the type is being renamed across the project, the catch clause has to name tallen::ProcedureError. Otherwise this target stops compiling, or, if an alias is left behind, it keeps an old spelling alive.

I am doing a plain rename and not keeping a typedef for InspectionError. A typedef would let callers drift between the two names, and the other files (the watch loop, the tests, throws in evaluation and in writePngFile) are switching over too. The file's top comment also names the exception, so I update it as well. The size bounds and the abort stay as they are. The harness itself is the test: any input must end in a valid size or the renamed exception, never in an abort or an uncaught error.